The group-commit tests never check how a flush's leader gathers other threads' changes. Nothing verifies that a change another thread is making when the leader starts lands in the same flush. Nothing verifies that a thread which gives its change up stops holding the leader back. The default gather window is a couple of hundred microseconds, so a test cannot tell "woken because the other writer left" from "waited out the window". I want both behaviours pinned down by tests that fail clearly if either breaks, so a regression shows up as a test failure rather than as a slowdown.

In `Journal::AwaitDurable`, a leader that has not yet gathered bumps `gathering_` and waits on `joined_` for at most `kGatherTime`. It wakes early when a flush is already under way, when its own ticket leaves the queued state, or when `queue_.size()` reaches `writers_`, the number of threads inside a change. So there are two claims: a concurrent writer's change gets folded into the leader's flush, and a writer that leaves without queuing anything stops counting. The second claim depends on the writer's exit lowering `writers_` and waking the waiters. I still need to look at the writer's exit path to confirm it notifies `joined_`. With a 200-microsecond window, neither claim is observable, because the timeout ends the wait almost at once whatever happens.

I am adding two test hooks to the journal. The first, `SetGatherTimeForTesting`, overrides the window, with zero restoring the default. It goes through a small `GatherTime()` helper that the wait uses instead of the constant. The second, `WritersForTesting`, exposes `writers_`. With a ten-second window, a leader that finishes in well under five seconds must have been released by the writer count, not by the timeout. That turns "never waits for a change given up" into a plain elapsed-time check. I prefer this to, say, a counter of early wake-ups: the observable result is the one users care about, and the hook leaves the production wait's default window unchanged.

Ordering the two threads needs care. The first thread's `AddMediaInfo` has to reach its commit while holding the change lock, and then stay there until the second thread has begun its own change. I use the existing `Transaction::SetBeforeCommitForTesting` hook with a function that fires once, because it is armed through an atomic exchange. It sets a flag telling the second thread to go, then polls `WritersForTesting()` until it sees two writers. The poll is capped at 10000 one-millisecond sleeps, so a broken setup cannot hang forever. The second thread waits for that flag before starting. `HoldFlush` and `g_script` already record each flush's group size, so I assert on that record.

The test covers two cases. In the first, the second thread adds an item, and I expect exactly one flush with a group of 2 and both calls succeeding. In the second, the second thread calls `DelAddInfo` on id 9999 with 0, which probably finds nothing and abandons its change. There I expect one flush of 1, only the first call required to succeed, and the whole round under five seconds. Before each case's assertions I reset all hooks, including the gather time back to zero, so a failed case does not leak a ten-second window into other tests. I also clear `g_script.groups` and `flushes` between cases.

One edge case: the second thread's change may not yet be queued when the leader wakes. In the gathering case the leader should still wait, because the writer count is 2 while the queue holds 1. Only the abandoning case should cut the wait short. Separately, `AwaitSecondWriter` reads the journal pointer from a global set per case, so the pointer must be set before the hook is armed, and the hook fires only once per case.